When the game closes while a telemetry recording is still being saved, the recorder tells the daemon to shut down, and the daemon cuts the write off partway through. The user ends up with a file in an unclear state and no log entry saying what happened. On shutdown, any save that is still in progress should be ended in an orderly way first, so the file keeps the rows already written. A log line should also record which file was affected, whether the daemon knew about that save, and how much data was still buffered.

Today `saveRecording` builds a `SaveJob`, registers it with `addJob`, and posts `pollSaveJob` onto the io context. `stop()` calls `TelemetryRecorderBase::stop()`, sends `RecorderCommand::Shutdown`, drops the UDP sender and waits up to 2000 ms on the daemon process. Nothing in between looks at saves that are still running. `pollSaveJob` returns as soon as the stop event fires. A save in flight is therefore simply overtaken by the shutdown, and the daemon ends the write however it ends it when it stops.

My plan is to keep a list of the saves requested, `saves_`, guarded by its own `savesMutex_`. `stop()` walks this list after the base stop and before the Shutdown command. For each job whose state is None, New or Running, it sends `RecorderCommand::Cancel` with the job's file name as payload, using `exchange` so it can read back `found`. A dedicated mutex keeps this apart from `rowMutex_` and the data path. I swap the vector out under the lock and issue the commands outside it, so no lock is held across the exchange.

I thought about doing this inside `pollSaveJob` when it sees the stop event. That runs on the io thread, though, and may already have returned or not be scheduled yet, so the ordering against the Shutdown command would not be guaranteed. Doing it in `stop()` fixes the order. I'm exposing `cancelSaveJob` publicly because other callers may want to cancel a save too. Jobs already in a terminal state are skipped. A job the daemon never heard of still gets logged, marked "unknown to the daemon". The buffered size in the log uses a new `bufferedMegabytes()`, which divides `lastBufferedBytes_` by 1024 and then by 1000, as the header comment states. The log goes through `LogRecord`, so the logging header has to be included.

The list only ever grows until stop swaps it out, which is acceptable for one game session. It probably deserves a look if saves are very frequent. A test should check that stop with a running save sends Cancel carrying the file name before Shutdown. It should also check that finished jobs are skipped, and that a second stop finds the list empty.